Uploads can be reported wrongly at the end of the transfer. When the server breaks the data connection for its own reason, such as a full disk (451) or an exceeded quota (552), the client's step should fail with the server's own reply. Today it can end up with something else. When the server confirms a file while the client's system still holds bytes the server never acknowledged, the upload is counted as sent. It should only succeed if those bytes arrive within a short wait. Otherwise it should fail with a clear 426 that says the file may not have arrived whole. A false success means silent data loss.

FinalReplyFailed substitutes the transfer's own error code and text for the server's reply whenever FTransferError is nonzero. That is right when the client stopped the transfer itself, for example through the progress callback or a local read error, because the server is then only answering the broken connection. But FTransferError is also set by failures the transfer runs into, such as the server resetting the data connection. A server that writes "451 Failure writing to local file." or "552 Quota exceeded." and drops the connection therefore has its reply replaced. I want to keep the two cases apart. TransferFailed stays for failures the transfer meets, and a new TransferStopped marks the client's own stops with a FTransferStopped flag, reset in DoPutAppendAsync. The read-error path in SendNextBlock switches to TransferStopped, the progress-callback stop probably should too, and FinalReplyFailed checks the flag instead of the error code.

The second problem is in TransferEndIfDone. Once the reply has arrived and the data connection is closed, the upload counts as done. For a send with no error, a clean close and end of file reached, it should first ask the kept drain handle (FDrain.End()) how the connection really ended. An error means "broken (...)". Any unacknowledged bytes with the peer having ended its side means the file was cut. Zero unacknowledged bytes, or no second handle to ask, means the confirmation stands.

The delicate case is unacknowledged bytes while the peer has not ended its side. The acknowledgement can legitimately trail the reply it caused. So I start a deadline (FAckWaitEnd, reset in StartSending), poll the data watch timer quickly, and fail only if the deadline passes. The wait should cover a lost acknowledgement resent over a slow link, yet still sit well inside a 30 s timeout.

The tests pin down both fixes. The 451 and 552 scenarios must keep their exact reply text and code and leave the control connection usable for a following Pwd. An early reply whose acknowledgement arrives late must store the file byte for byte. A stalled one must fail with 426, with text starting "426 Data connection left " and ending "bytes unacknowledged: the file may not have arrived whole", in under 15 s.